The test double that captures drawn lines throws away their colour. So no test can tell whether a course line is drawn in the right colour, for example yellow for the eastbound track at six knots. Tests should be able to check line colour. Run-delay text with a leading tab and a trailing line feed should also be pinned down.

Right now the fake `Sea` keeps x1, y1, x2, y2, style and width for each line it records. Its `line` override takes the `Rgb` argument unnamed and drops it. That is why `eastAtSixKnots` can check the dash style and width 2 but never the colour. I'll add a colour field to the recorded-line struct, name the parameter, and store it in `push_back`. The test then checks `track.colour == Rgb{240, 240, 2}`, which is yellow. The comparison goes in parentheses so the braces don't trip the `CHECK` macro. I use `CHECK` with `==` and not `CHECK_EQ`, probably because `Rgb` can't be printed. I should check that `Rgb` has an `operator==`.

While I'm in this file, the run-delay table tests blanks around the number but not other whitespace. A row with "\t40\n" expecting 40 pins down that a tab and a trailing line feed are trimmed like spaces. In the number-reading table I'll add two edge cases: a line feed inside digits ("1\n2" gives 12) and a hex value stopping at a colon ("&HF:" gives 15).